Every GUI test file repeats the same long block of includes for the connection and table windows, their lists and the Qt widgets and QTest, and the transfer tests each repeat `using namespace Transfer;`. The tests should rely on their shared support headers instead, so each file lists only what it alone needs and the blocks stop drifting apart.

The table window support header forward-declares Form2, QListWidget, TableList and ListedTable. That pushes every test that uses it to include app/Windows.h, tables/Form2.h and tables/TableList.h, plus QLineEdit, QPushButton, QLabel or QProgressBar, just to touch the widgets. I could keep the forward declarations and leave the includes in each test, but every caller needs the complete types anyway. So I am making the header include them itself, so it stands alone. In this waiting test that leaves only Waiting.h, the fixture and the headers for its own socket and timer code.

I still need to check that the transfer fixture brings in the table window header, QTest and the `Transfer` namespace, either through a using-directive or some other route. I also need to check that this file no longer needs std::thread or std::function directly, since I am dropping <thread> and <functional> here. The test is that every test target still compiles and passes with no change in behaviour.